When the window is resized while the editor's map open/save browser is showing, the browser keeps the size and position it had when it opened, so it no longer sits centred below the top bar. It should be laid out again to fit the new window size.

Right now openMapBrowser computes the browser's rectangle inline from UI::windowSize. The width is 0.6 of the window. The height is 0.9 of the height left under kTopBarHeight. The position centres the rectangle and shifts it down by half the top bar. That happens once, when the browser is created, so nothing recomputes it when the window changes. I'll move that arithmetic into a static browserRectangle(window) that returns a position (bottom-left) and a size. That way opening and resizing share one formula and can't drift apart. fitBrowserToWindow then looks up openBrowser(). If it is ECS::InvalidEntity, it does nothing. Otherwise it calls UI::FileBrowser::relayout with the new rectangle, rather than destroying and recreating the browser, which would probably lose its state.

The caller still has to invoke fitBrowserToWindow when the window size changes. That is probably the game controller, which now tracks window and drawable sizes, but it needs a look. Making browserRectangle static and pure means a test can pin down exact outputs for given window sizes. A test should also check the centring offset from the top bar, and that calling fitBrowserToWindow with no browser open is harmless.